The ticker test clears the entire screen before every ticker frame, even though it only inspects a narrow band around the ticker line. Over what are probably many frames this is wasted work. Each frame should prepare and check only the rows around the ticker.

Right now `nextFrame` calls `platform::clearFrame(0, 0, 0)` to blacken the whole screen. It then runs `screens::tickerFrame()` and measures the lit box from `Top - 20` to `Top + CellHeight + 20`. The full clear is the heavy part, and nothing outside that band is read per frame. The comment notes the whole screen is already checked line by line elsewhere. Instead, I'll zero just the rows of a band directly in `platform::framePixels()` with `std::fill`, which needs `<algorithm>`. I prefer this to keeping `clearFrame`, which always covers the full screen.

The band I clear and the band I measure must be the same rows. If the measured rows reached past the cleared ones, stale pixels from earlier frames could count as lit. So both use one `BandTop`/`BandBottom` pair, and I tighten the margin to 10 rows above and below the cell. That still leaves room to catch text drawn slightly outside its cell. The band has to stay on screen, so `Top - 10` must not go negative; I still need to check that against `Top`. The assertions stay the same: the lit pixels are the line's text, right-aligned at 635.